When an ordinary IRC user is already in the channel, Velmora clients cannot treat the channel as empty, yet there is no holder to hand them a key. Clients that join at about the same time can each make their own key. They then disagree on the channel key and cannot read each other's lines. Whether clients arrive together or one after another, every Velmora client in the channel should end up on one key and read everyone else's messages, even with plain IRC users present.

Today a holder welcomes a joiner, and a finished exchange is announced to the channel, with a bare "@AUTHENTICATED". That tells others that someone holds a key, but not which key. With a lurker in the channel, no Velmora client is ever alone. A joiner waits for a welcome, and if none comes and no holder is known, it makes the key itself. Two clients deciding at about the same time therefore both make keys. Each then sees the other as a holder, and nothing ever brings them together.

My plan is to let announcements carry a check of the announcer's key and have clients converge on the key with the smaller check. The side with the larger check asks a holder of the smaller one through an ordinary exchange. It keeps its own key until that exchange succeeds. I prefer this to simply dropping the key and starting over, because a failed or unanswered exchange would otherwise leave the client with no key at all. If the partner leaves or does not answer, the client tries the next smaller check, if there is one. After a successful exchange it looks again, because a still smaller key may have been announced meanwhile. Since welcomes now start with "@AUTHENTICATED" but carry more text, AppState::send_message has to match on the prefix to keep welcomes at background priority. The rules tests need their expected texts updated to include the check, and the harness needs a way to list plain users.

This test should use a real server with a lurker joined first. It runs rounds of one client followed by one late joiner, then two, two, and ten clients starting together. In each round every client must hold the key, all keys must agree within the timeout, and every client must see every other client's line.